Par tells how few commits a level needs, but not how hard those commits are to find. Two levels with the same par can differ a great deal: an open wall leaves many ways through, while a narrow gap leaves few. Level authors and the check tool have no number that captures this. We want a difficulty figure: the odds, in decimal digits, against finishing in par commits by committing at random among the candidate positions. It should be shown beside par in `skerrilan-level check` and the editor, be deterministic, and say clearly when a search bound stopped it.

Today the solver header offers Solve on a level or a GameState, a Solver class that keeps the candidate positions and tested moves for repeated exact and fair solves, and SolveBoth for both pars. Each of these returns one shortest sequence. None counts how many shortest sequences there are, and none exposes the candidate positions. Difficulty needs both: log10(candidates^par / solutions), rounded to one decimal place, and 0 for a level finished without a commit.

I will keep the counting inside the Solver class so it reuses the same candidate positions and cached moves as the par search. The count is a second breadth-first pass to depth par. Unlike the par search, it follows every move into a state first reached one layer later and carries a multiplicity per state. The count gets its own work against the bounds, so the result stays deterministic whether or not Solve ran first on that solver. It visits more states than the par search, so it can hit a bound the par fit within. DifficultyFigure therefore has Found, Why and Bounded, like a solution. A free function Difficulty(level, options) mirrors SolveBoth for the tools. DifficultyOf and FormatDifficulty keep the maths and the one-decimal printing in one place for the editor and the CLI. Positions() is exposed, start first, and is empty before the first solve.

Tests should check that on a coarse grid the count matches brute-force replay of every ordered pair of positions for a par-2 level. They should also check that Candidates matches Positions().size(), that a narrow gap scores above an open wall at equal par, that Solve followed by Difficulty gives the same counts as a fresh call, and that tight bounds yield no figure with a message naming the bound. The check command's help text needs updating too.